Text that is too wide is always cut with a "…" at the end, even when the interface is drawn in its plain, non-Unicode look. On terminals or settings without Unicode, that character can show up garbled. In the plain look, cut text should end with an ASCII marker such as "~" instead, while the Unicode look keeps "…".

Right now `Terminal::clip` appends a file-local `ellipsis` constant, "\u2026", whenever a cluster would go past the room left. It also reserves space for it. The Ink layer's `fit` calls `clip` with no way to pick a different marker, so the plain look still gets a Unicode character. I'll give `clip` a `mark` parameter that defaults to "\u2026" and drop the constant. Callers that don't care keep working unchanged. `fit` will choose the marker from `look.unicode`. To do that, `fit` needs the `Look`, so its signature changes. Every caller has to pass one: `wrap` in the text layout, `laySymbol`, and `layMark`. I should grep for other `fit` callers too.

The cut logic reserves exactly one column for the marker. So `mark` has to be one column wide, and I'll say that in the header comment rather than measure it. Tests should clip a wide styled string with "~" and with the default. Each should end with the marker, then `ANSI::reset`, and fit within `max`. Text that already fits should come back unchanged.